Several parts of the project each carry their own UTF-8 helpers: encoding a code point, decoding the next one, and checking validity. These copies differ in small ways. One UTF-8 implementation should serve every module, so validation and decoding behave the same everywhere.

This header in platform::dataset::internal declares its own appendUtf8, nextCodePoint and isValidUtf8, alongside codePointCount and utf16Length. Other places keep near-identical helpers, probably in core's TextEncoding header and in a pdf-internal Utf8 header. One of those nextCodePoint variants returns a code point directly rather than a bool. A shared platform/text/Utf8.h in namespace platform now offers appendUtf8, a bool-returning nextCodePoint that leaves pos alone on failure, nextCodePointOrReplacement (yields U+FFFD and steps one byte), and isValidUtf8. I am dropping the three declarations here, including that header, and leaving a comment pointing to it. codePointCount and utf16Length stay, because they are specific to this module.

The matching definitions in this module's source need removing, and any remaining internal:: calls must resolve to platform::. For example, coerceText now calls isValidUtf8 unqualified. Callers that relied on the value-returning decode should move to the replacement variant. Tests should cover overlong forms, surrogates, values above U+10FFFF and truncated sequences, and check that pos is unchanged after a failure.